Summing many spectra uses far more memory than it needs to. The sum command reads each file's full spectra before keeping anything, so whole files of profile data sit in memory at once. Only the centroided points need to be kept for the smoothing. Peak memory should be bounded by the kept points, and the help text should say what memory the command uses.

Right now runSum calls readSpectra for each file, gets back a Result holding a QList<Spectrum> for the whole file, and only then copies each spectrum's points into spectra. So every selected spectrum of a file, profile data included, is alive at once next to the copies. I change readSpectra to take a callback that receives each Spectrum by rvalue and returns an Error. With that, a spectrum exists on its own only while it is read and centroided, and its points are moved into spectra rather than copied. Keeping the full list and clearing it after each file would still peak at one whole file, so I don't do that. The smoothing needs all points together, so those still have to be held.

The pointCount update has to happen before the move, because after it s.points is empty. readSpectra's signature and its other callers probably need to change too, which I still have to check. The callback's returned Error lets a consumer stop the read. A test should check that the sum output, the point count and the skipped count match what they were before, and that a read error still exits with kExitBadInput. I also add a note to details() about memory use, about 50 bytes per point at peak.